The DriveRoutes test suite has become a catch-all. Besides download grants, presigned URL expiry and bad-request handling, it also checks thumbnail presigning, folder and file listings, and access-token validation. That makes it hard to see what the suite is for, and the same behaviour ends up maintained in more than one place. I want this suite to cover only the download and presign flows and request error handling. Thumbnail, listing and authentication behaviour should each be verified in one place better suited to it, with no loss of coverage.

DriveRoutes currently holds three tests that are not about downloads or presigned URL mechanics. ThumbnailsArePresignedJpegImages reads the `file_miniatures_path` of plage.jpg and expects two keys. It presigns the second one and checks that the fetched image is a JPEG: status 200, `Content-Type` image/jpeg, and the leading FF D8 FF bytes. ListingsShowTheLiveChildrenOfOneFolder checks a lot of tree shape. The root has three folders, and `id_parent=0` returns the same list. Photos contains only "2024". The root files are just Notes.txt. Archives reports `storage_class` glacier. An unknown parent, 424242, returns 404. RequestsNeedAValidUnexpiredToken sends requests with no header and with a bogus bearer token and expects 401 for both. It then sets a 60-second TTL, issues a token for `testing::kDemo`, advances the clock 61 seconds and expects a 401 with error "unauthorized".

None of these are about what the suite's other tests pin down: the download grant announcing content, archived files conflicting, presigned URLs expiring after an hour and rejecting tampering, and bad requests getting a 4xx JSON error while the server keeps running. Leaving the three here means any change to listing order, fixture contents or auth TTL handling breaks a suite named for downloads. If the same checks also live in suites focused on thumbnails, listings or auth, every assertion has to be maintained twice.

So I'm taking the three tests out of this file rather than renaming the fixture or splitting it internally. The remaining tests keep their meaning unchanged. The main risk is losing coverage. Before deleting, I need to confirm that each assertion is covered somewhere else, probably in suites dedicated to those routes, or move it there. That includes the exact counts (two miniature keys, three root folders, one child of Photos, one root file), the JPEG magic bytes, the 404 for an unknown parent, and the expired-token 401 with its "unauthorized" body. If any of them turn out to exist nowhere else, I relocate that test instead of dropping it.

I also have to check what becomes unused in this file. The `using testing::toAnswer` declaration stays at the top, but RequestsNeedAValidUnexpiredToken was one of its callers. I need to look at whether BadRequestsGetA4xxJsonErrorAndTheServerCarriesOn or another remaining test still uses it, or the compiler may warn. The same goes for `folderId`, `server_->auth()` and `testing::kDemo`. Those are probably fixture helpers shared with other suites, so they likely stay, but their other users need a look.

For verification, the remaining DriveRoutes tests should pass unchanged. The relocated checks should assert the same statuses, sizes and strings they did here, so the reorganisation stays behaviour-neutral.